The log written during note extraction prints "Décalage max définie dans Pré-traitements", which is wrong French. "Décalage" is masculine, so the participle should be "défini". Users see this text in the processing log, so it should read correctly. The tests that pin the exact log wording should expect the corrected spelling.

Today alignment_log builds its threshold line as " Décalage max définie dans Pré-traitements : " followed by the value and " temps de 1/240 s". The participle uses the feminine form, but its subject "Décalage max" is masculine. The separation line "Distance minimale définie" is feminine and correct, so I leave it alone. It is probably the model that was copied. The fix is the one word "définie" becoming "défini" in alignment_log. The spacing, the number formatting and the singular/plural count message stay as they are.

Two tests pin this text exactly, and both need the new wording. LogWordingFollowsTheCount compares the vector that alignment_log returns for a threshold of 3. RunInsideNoteExtractionSeparationFirst searches the log for a CRLF-joined excerpt with a threshold of 6 and should now match "défini". After the edit the alignment assertion in the first test is reformatted onto fewer lines, but it checks the same thing. Other places that might hold the same phrase, such as alignment_message or saved reference logs, are worth a search for "Décalage max définie".